The per-query timing counter in the tree-building benchmarks is misleading. It is derived from the benchmark's own timer and shown as an inverted rate, not as the plain wall-clock time of one query. Readers comparing engines need an honest average in microseconds per query.

Today treeBenchmark reports perQuery_us as a Counter holding queries × iterations / 1e6, flagged kIsRate | kInvert. The library then divides that by its own measured time and inverts the result. The arithmetic does come out as microseconds per query, but only against whatever time the framework uses. That is probably CPU time unless real time was requested, and for database work much of the cost is waiting, which CPU time hides. The rate flags also probably make the console print it as a rate with its own unit scaling, so the column reads oddly, and a run with zero queries gives a meaningless value.

I will time each buildTreeQueries call myself with steady_clock and add the durations up. The counter becomes that total in microseconds divided by queries × iterations, with a floor of 1 on the divisor, stored as a plain value. I am renaming the counter because it is no longer a rate, so anything that reads perQuery_us still needs a look. A test should check that the value roughly matches total wall time divided by the query count, and that a zero-query tree gives a finite number.